Today the database link answers whatever sign-in method the server asks for, including ones where the password itself is sent. A member's account should sign in only with its ed25519 key. Other accounts should be limited to methods that never send the password. If these limits cannot be applied, the connection attempt should fail with a clear client-side error.

Right now `SqlLink::connect()` sets the timeouts, turns reconnection off, picks utf8mb4 and handles the TLS CA. Nothing limits which authentication plugin the client will run, so a server, or anything posing as one, can pick the method. I need to know whether the account is a member's, so `LinkSettings` gets a boolean that `linkSettings` fills from `Settings`. Setting only `MYSQL_DEFAULT_AUTH` to `client_ed25519` is not enough: it chooses the first attempt, but the server can still switch plugins. So I also set `MARIADB_OPT_RESTRICTED_AUTH`. For members the list is `client_ed25519` alone. Other accounts also get `mysql_native_password`, because local administrators sign in through the socket and the client answers that way.

If either option call returns nonzero, I close the handle and return `clientFailure` rather than connecting unrestricted. A test should create an ed25519 member user and check that it opens with `memberAccount` set. The connection-limit test already does this.